In the fuzz harness's scripted network, a drained socket hands out a fresh scripted datagram on every read. A drain loop can therefore pull several inputs in one update and consume the script faster than intended. Each socket should deliver at most one scripted datagram per update, so fuzz inputs map predictably onto update steps.

Today ScriptedNetwork::receiveFrom checks whether the real network queue for the socket's port is empty. If it is, it synthesises a datagram from the fuzz Reader whenever in_ has more bytes and pulled_ is below kMaxDatagrams. A caller that drains until wouldBlock never gets wouldBlock while script bytes remain. One update can swallow many scripted datagrams, up to the cap, and the interleaving of datagrams with timers and other update work that the fuzzer is meant to explore collapses.

I want a per-socket toggle, kept in a map keyed by SocketHandle beside ports_. After a read that takes this scripted branch, the next such read returns wouldBlock and clears the flag, so drains alternate between one pulled datagram and an empty read. I set the flag before checking in_.more(), so an exhausted script also alternates, which is harmless. close() must erase the entry so that a reused handle starts clean. A test should confirm that consecutive reads on a drained socket yield a datagram and then wouldBlock.